The verified-copy tally counts one copy per drive identity, so two partitions of the same physical disk, or several volumes of a RAID sharing a disk, count as separate copies. A copy on a RAM-backed drive counts too, and so does one on another volume of the camera card's disk. The tally should count copies only on separate disks that survive a power cut, so that "already backed up" is not claimed too early.

Today verifiedTally collects a drive id for each good copy: the judged drive, or the recorded one, or else c.dest. It skips only an id equal to notOn, then reports the set's size and members as counted and drives. That treats every partition or mount as independent storage, which overstates how safe the footage is. Volumes backed by memory count as well, and so does a second volume on the card's disk, even though the camera formats the whole card. The fix belongs in judging storage, not in the store: given the good ids, notOn and Drives, work out which copies are really apart. That means using the backingOf information, dropping memory-backed drives, dropping drives on any disk of notOn, and merging drives that share any disk. Merging has to be transitive, so D on sdd joins the RAID on sdc and sdd. Each merged group gets the name "disk:" plus its first disk. A drive with no known disk, such as one on the shelf, keeps its own id.

In verifiedTally I then insert every good drive and take both drives and counted from that result. A test should pin down partitions, the RAID overlap, memory and loop-on-RAM drives, shelf drives and the card's sibling volume. The store test that read the card's drive from tally.drives has to find it from the file's drive instead, because tally names may now be "disk:" names.